Every console copy currently carries its own copy of the cartridge data: the PRG and CHR bytes, plus a decoded CHR pattern table kept with the render caches. Running many lanes of one environment repeats all of this per lane, and cloning a console copies it again. Cartridge data never changes, so it should be built once and shared by every console made from one cartridge.

Today RenderCaches holds `pattern`, an array of 8192 16-bit words: one interleaved word per CHR byte, with pixel k in bits 2k and 2k + 1 and rows 8..15 of each tile left at 0. Its copy constructor and copy assignment both copy that array, and Machine also embeds the 32 KiB `prg` and 8 KiB `chr` arrays. So every lane and every clone pays for roughly 56 KiB of read-only data. The pattern table depends only on CHR, so it belongs with the cartridge, not with per-machine render state. I am moving it into a shared, immutable cartridge image alongside prg, chr, prg_mask and mirroring. Machine keeps a shared_ptr to that image plus raw pointers for hot-path reads.

A decoded table cached per machine or built lazily would still be copied on clone, so a shared image is the cleaner fix. Here I drop `pattern` from RenderCaches and from both copy paths. Those paths still copy palette_gray, dirty and the lut under its read lock. Renderers that read `caches.pattern` must switch to the machine's pattern pointer, and power-on reset should probably keep the image view. Tests should check that a cloned Machine's pattern pointer matches the original's, and that rendered frames are unchanged. They should also check that lanes built from one image share a single instance.